The program handles locale only halfway. Numbers always use one decimal separator whatever the user's numeric locale says. Qt's own dialogs and context menus stay English. Lists sort by raw bytes. Languages the program has no texts for are not told apart from the others. Users outside English expect the program to respect their locale, and each of these gaps breaks that.

Today the header declares the locale check, the glossary attachment and text translation, but nothing covers numbers or Qt's own texts. The window, the report and the charts print numbers with a single fixed separator. A field takes input without regard to the user's LC_NUMERIC setting. The locale dialog lists languages as if all had texts. The command line accepts any code the language table knows, even when no glossary exists for it. I want a small public surface here. One call maps a QLocale to the ',' or '.' the core writes, and anything else falls back to '.', because the core only knows those two. A setup call applies the system's numeric locale once. There is a QLocale for the interface language to use for collation, a list label that adds "(English texts)", and a one-time notice after such a language is chosen.

The implementation file also loads qtbase translations and drops them again for English. CheckDefaultLocale calls the notice. TakeLanguageOption refuses languages that have no texts. A forward declaration of QLocale keeps the header light. Tests should pin down a few things. Fields accept "." and "," under en_US, de_DE and fr_FR, and each shows its locale's separator. The Qt context menu says Rückgängig, Annuler or Undo. Italian is listed as marked, and "it" is refused on the command line.